When work shows its own result inside a progress wait, input typed or clicked before that result appears can still be acted on once the wait ends. Today each caller has to flush the queue itself. The wait should guarantee this for every caller, so that stale input never reaches the windows.

Right now waitWithProgress returns !cancelled as soon as the work finishes, in both the inline branch and the timer-driven branch. Whatever input is still queued for the held windows goes out only after the wait has let them go, and then the windows act on it. TfmBunpu::calculate and KalvistaDocumentIo::openSheetFile work around this by calling QCoreApplication::processEvents themselves, right after showing their result inside the work. That is fragile, and other callers probably lack it. I want the wait to take that queued input itself just before returning, while the windows still refuse input, so what was typed meanwhile is dropped.

The result is read into completed before the flush. A cancel click sitting in the queue would otherwise flip cancelled after the result has already shown, and it comes too late to count. The failure path rethrows before the flush, and I leave it that way. After this, both callers drop their own processEvents and their QCoreApplication include, their comments get reworded, and the header's contract gains a line about this. A test should cover two things: a key queued during the work never reaches the window, and a cancel queued after the work has finished still returns true.